The form's source files each carry their own private helper that reads the current local time through GetLocalTime, in identical copies. I want one shared way to get the local time instead, so reading the clock is not duplicated and cannot drift between files.

In this file an anonymous-namespace helper, today(), fills a SYSTEMTIME via GetLocalTime. resetEditor calls it twice: once to build midnight by zeroing hour, minute, second and milliseconds for PickTime, and once for PickDate. The form's other source file has a byte-for-byte identical helper named localNow, used by FormCreate and showClock. I plan to drop both copies and call a single toolkit::localNow. A shared toolkit function fits better than making one file's private helper visible to the other, since both already depend on toolkit. It is probably declared there by a companion change, and I need to check that this file includes the right header.

Behaviour should stay the same. resetEditor still reads the clock twice, so if it runs across midnight PickTime and PickDate could land on different days. That was already possible before, and I am leaving it as it is. In the other file, showClock is moving to clock_.now(), which returns a tasks::Moment, but that change does not affect this function. A test should pin down that resetEditor sets PickTime to 00:00:00.000 and sets PickDate to the current local date.